The dialogs, starting with the fiscal-state status form, build all their widgets inside the constructor. A caller can't create one cheaply and put off the layout work until the dialog is first shown. Existing callers must keep working unchanged, with the dialog fully laid out on construction by default.

Right now TFrmStatusEstadoFiscal's constructor does everything. It sets the object name and the "Estado Fiscal" title, fixes the border and lays out the group box and the bit boxes. A caller has no way to create the object without also paying for the layout. I'll move that body into a protected build() and have the constructor take a dialogs::Build argument that defaults to Build::Now. It calls build() only in that case. The default argument means no existing call site needs touching. Build comes from dialogs/LateBuild.h, so the header includes it. The same treatment is going onto the other dialogs, NamingDialog and OneQueryDialog among them. Those two have to keep their constructor arguments so a later build() can use them.

Making build() protected, not a public function, keeps the choice between now and later with the constructor and the shared LateBuild machinery. Whatever triggers the deferred build on first show still needs checking. The same goes for whether build() guards against running twice. A test should check that a default-constructed dialog has its title, object name and bit boxes right away. It should also check that a deferred one gets exactly the same layout once it is first shown.